Comparing strings in DOS code pages gives the wrong answer for bytes where ICU's converter disagrees with Microsoft's table, or has no mapping at all (852's AA). Such a byte should compare as the character the runtime converts it to, exactly as any other text does, so that comparison agrees with conversion.

Comparison of strings in encodings other than ASCII or UTF-8 probably decodes them through ICU's converter before collating. For a few code pages, though, the runtime converts with Microsoft's table, and ICU either maps a byte differently (437's E6, 869's 88) or not at all (852's AA). The string then compares as something other than what RuntimeConvertString produces. I want comparison to decode bytes the same way conversion does, so a text in 852, 437 or 869 compares equal to its own UTF-8 conversion. I don't want a separate patch table inside the comparer that could drift from the converter.

The test pins both sides. For each page I put an ASCII letter before the byte and compare against the uppercase letter followed by the expected UTF-8 character: ¬ for 852 AA, µ for 437 E6, · for 869 88. That checks the mapping and that case-insensitive comparison still applies across it. I also compare each string with its RuntimeConvertString result to UTF-8, and the page number goes into the failure message.